The buttons on the Call Actions page of the options dialog have generic object names: bAdd, bEdit, bDelete, bUp and bDown. The page lives inside a larger dialog. Anything that looks a button up by name from the dialog, such as the tests that click "bUp" or "bDelete" on the whole TOptions dialog, can't be sure it gets this page's button and not a like-named one elsewhere. I want these buttons to have names that belong plainly to call actions, so lookups across the dialog are unambiguous. The page's handlers should follow the same naming.

Today the CallActionsPage constructor wires ui_->bAdd, bEdit, bDelete, bUp and bDown to bAddClick, bEditClick, bDeleteClick and two lambdas that call moveCurrent(-1) and moveCurrent(1). A double-click on a cell of tvCallActions also goes to bEditClick. enableButtons turns bEdit and bDelete on when a row is current, turns bUp on when row > 0, and turns bDown on when row >= 0 && row < last. The event filter maps Return and Enter to bEditClick and Delete to bDeleteClick. Behaviour is fine. The trouble is the names.

The page is one page of the TOptions dialog, and the tests already reach its buttons through the dialog: click(dialog, "bUp"), click(dialog, "bDelete"), click(dialog, "bEdit"), next to click(dialog, "bOK"). A lookup by object name over the dialog returns whichever child matches first. Names as general as bAdd or bUp are the kind other pages would probably use too. If another page has a like-named button, the lookup finds it instead of this one, and nothing reports the mistake. So I give the buttons names tied to their purpose: bAddAction, bEditAction, bDeleteAction, bActionUp and bActionDown. The public handlers become bAddActionClick, bEditActionClick and bDeleteActionClick, so the slot names still match the buttons they serve.

I could instead scope each test lookup to the page widget, or to a container inside it. But that only protects the tests. Any other code or tool that searches the dialog by name would still hit the same ambiguity. Giving the names themselves meaning fixes it at the source and keeps the dialog-level lookups simple. moveCurrent keeps its name, since it already says what it does and isn't tied to a button name.

The other places to change follow from the rename. The form that defines the page must carry the new object names, since ui_->bAddAction and the rest come from it. That form still needs a look. The header declarations of the three handlers must be renamed. The tests that click "bAdd", "bUp", "bDelete" and "bEdit" must use the new names. Inside the page I rename everything in one pass: the double-click connection, the enableAll call, the setEnabled calls and the key handling in eventFilter. No behaviour changes. The enable rules and key mappings stay exactly as they are. I should also search for any other use of the old slot or object names elsewhere in the project, such as a stylesheet or a caller of the public methods.

For tests, the existing ones should pin the new names. Adding through bAddAction with the editor accepted should store the new action. On the dialog, with row 1 current, clicking bActionUp and then bDeleteAction, then editing through bEditAction, should give the same stored result as before. A check that each new name resolves to exactly one child of the dialog would guard against the collision coming back.